The campaign data types still use the old Hungarian-style class names, clsCampaign and clsScenario, and their headers, while the rest of the project is moving to plain descriptive names. The window, dialog and CLI code is being renamed the same way. This test helper file still refers to the old names, so it will not build once the types are renamed. The helpers that build, save and write campaigns for the tests should use the new type names and keep working exactly as before. Test behaviour and file output must not change.

This file holds the shared test helpers in the CamTest namespace. CampaignOf builds a clsCampaign from a Layout. For each entry it numbers the scenario slot, names it "scen" plus the number, and sets the go-to for each outcome up to clsScenario::OutcomeCount. SaveCampaign writes a campaign through SaveCampaignFile into a temporary directory and checks that the save worked. Write puts raw bytes into a file and checks how many bytes were written. The only problem is the type names. The data classes are becoming Campaign and Scenario, in data/Campaign.h, so every clsCampaign and clsScenario here must follow.

Renaming the types causes a name clash. In CampaignOf the local unique_ptr is called Campaign and the loop reference is called Scenario, which are now the type names. A local called Scenario would hide the type, though Scenario::OutcomeCount inside the loop would still refer to the class, since lookup of a name before :: skips variables. I rename those locals to lowercase campaign and scenario, which matches the Qt-free builder header, where Fill is also given a lowercase campaign. For the same reason, SaveCampaign's parameter becomes campaign. I also lowercase Write's Bytes parameter to bytes to keep the style even, though nothing clashes there. Leaving the locals capitalised and qualifying the type would work, but it is clumsy and goes against the direction of the other files. Function names, signatures and behaviour stay the same, so callers such as SaveLayout need no edits beyond the type names. This file's include lines probably still name the old header and need a check.

No new test is needed. The suite passing with the same saved paths and byte counts shows the rename is behaviour-neutral. The main risk is a remaining reference to clsCampaign or clsScenario somewhere, and the compiler will catch that.